When a user picks a row in an open drop-down list with Return or Enter, the window's default button (Go) also fires, so the action starts unexpectedly. Choosing a row should only close the list and set the choice, nothing else.

In WindowView::eventFilter, key events reach the popup list of a combo box. Before the list gets Return or Enter, Qt sends a ShortcutOverride event. Nothing in the filter accepts that override for popups, so the window's shortcut for the default button probably wins, or fires alongside the row choice. That presses Go. I can fix this where the key arrives. When a ShortcutOverride reaches a widget whose top-level window has type Qt::Popup and the key is Key_Return or Key_Enter, I accept the event. Qt then delivers the key to the list as an ordinary key press instead of a shortcut. I think this is better than disabling the default button while a list is open, or filtering in each combo box. It covers every popup list in the window with one check.

Other keys keep their shortcut handling. The check sits after the held-input branch, so events that branch queues are handled as before. A test should open SeriesPU while PushButton1 is enabled and choose row 2. It should then check that the output stays empty, which means Go did not run, and that ListIndex is 2.